When a keyboard user moves to another page of the loan notebook, the screen reader does not tell them the results that page shows, or tells them only piecemeal. Switching pages should announce the loan's payment and term once, without duplicate announcements.

Today `recalculateOnItsOwn` always announces to screen readers whatever it changes of the payment and the term. `resultsSentence`, which builds text like "Loan 1: payment 1,621.50, 30.00 years", is private, so only the panel itself can use it. When the notebook switches pages, the window probably wants to bring the panel up to date and then speak the whole sentence itself. With the current code, that would either announce the partial change first or not be possible from outside the panel at all. So I am making `resultsSentence` public and giving `recalculateOnItsOwn` an `aloud` flag. The flag defaults to true, which means every existing caller keeps announcing as before. I prefer this to a second, silent copy of the function because the recalculation logic stays in one place.

The tab bar separately gains a `clicking()` query, which the page-change handler can probably use to tell a mouse change from a keyboard one. Where that handler lives, and how it calls the panel, still needs a look.

Tests should pin down three things. A recalculation with `aloud` false announces nothing. The default call still announces. A page change yields exactly one announcement, equal to `resultsSentence`.